png2kv now tells libpng to skip every ancillary chunk. That keeps files with huge chunk length claims cheap to read, but it also hides the warnings libpng would give for ancillary chunks that cost nothing to read. Only the chunks whose claimed length libpng allocates up front should be skipped. Huge claims must still fail cheaply.

Right now main calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. The old comment explains why: libpng allocates and clears a block of whatever length an ancillary chunk claims before reading any of it, so a 41-byte file could cost gigabytes. That reason holds only for some chunk types, though. The others are read in bounded pieces, and skipping them silences their warnings for no gain. My plan is to keep a static table of the costly types: tEXt, zTXt, iTXt, sPLT, pCAL and sCAL. I pass it with a count of six, so only those six are skipped. Skipped chunks are read in small pieces and only their CRC is checked. Everything else goes back to libpng's normal handling, which includes tRNS, since the expansion needs it. The comment moves next to the table.

The test has to cover both groups, because a gap in either one would show up as memory. For each type it builds an IHDR followed by a chunk header that claims about 1.6e9 bytes, with the file ending after the type. It covers the six skipped types, some handled ones (iCCP, eXIf, gAMA) and an unknown type (vpAg). Every case should exit with status 1, print nothing and report "png2kv: libpng: Read Error". Its maxrss should stay within 64L * 1024, in whatever unit the run helper reports.